Making previews for a folder is slow because each picture is decoded only at the moment its preview is requested. We want the preview store to be told in advance which pictures will be needed, so it can decode them ahead of time. Every preview must still be identical to one made on its own, whatever order the pictures are requested in, when a name is requested twice, and when the advance work has been stopped.

Today MakePreview(name) decodes the file itself and stores the result, which ImageIndexOf and image then return. Decoding ahead means that decoded pictures exist before anyone requests them. The risk is that a result meant for one name ends up stored under another when requests do not follow the announced order. I'm adding expectPreviews(names) so the store can start decoding, and cancelExpected() so pending work can be dropped. The decoded results have to be keyed by name, not handed out in queue order. The queue-order approach would be simpler, but it breaks as soon as a caller skips ahead, repeats a name, or stops early. A repeated request has to work even though its decoded result was already used, so the store must fall back to decoding the picture again. The same holds for a name requested after cancellation.

The test should pin down these cases. It uses a mix of formats and sizes, so that a wrong pairing would change the pixels. It first records each preview made alone, then clears the thumbnails. Next it announces all four names and requests them as c, a, c, d. Then it cancels and requests b. Each result must be non-empty and equal to the image made alone for that name. Including std::map lets me hold the reference images keyed by QString.